The built-in logo is reached through a function call, while the other built-in message content (the title and the lines) are plain named constants. It should be exposed the same way. Nothing checks that the embedded bytes match the header's promise of a square 512 x 512 PNG.

Today the header declares `logo_png()`, a function that only returns `assets::logo_png` as a span. The renderer's `create` passes `logo_png()` to `create_on`, and the test fixture uses it as a default argument. That sits oddly next to `MESSAGE_TITLE` and `MESSAGE_LINES`. I want an extern constant in the same style, declared in the header as a const reference to a span of bytes. I define it in this file as bound to `assets::logo_png`. Using a reference, not a copy of the span, keeps one object. I still need to confirm that `assets::logo_png` is itself a span of const bytes. If it is, the reference binds straight to it with no temporary and no dynamic initialisation, so static initialisation order across files is not an issue.

The callers change to the new name: `create` here, and the fixture's default argument in the renderer tests. A test should decode the constant with `svg::decode_png`, assert that it succeeds, and check that the width and height are both 512. That pins the header comment to the actual asset.